A due heartbeat in the Linux watchdog is held back whenever any line left less than the line spacing ago. While it waits, other ready steps are served, and each of them writes another line, so a steady stream of findings can probably keep putting the heartbeat off. The watchdog also keeps its own copy of the spacing rule that the output loop already enforces. What I want is simpler: make the heartbeat when it is due and let the loop delay it as usual. The next heartbeat should then be due five seconds after the previous one actually left, not after it was made.

Today `run_poll_cycle` asks `heartbeat_due()` and then `heartbeat_writable()`. It passes a `held` array to `StepTurns::pick`. A held step keeps its place in the waiting order, but it is skipped when the step to serve is chosen. `LinuxWatchdog::heartbeat_writable` compares the time since `last_line` against `line_spacing`. `line_written` records every line that leaves. The old PollCycle test shows the effect: while `beat_writable` is false, three polls in a row serve "zoom-" findings. The heartbeat only gets its turn once it is writable again. Each of those findings is a line, and each line moves `last_line` forward. A heartbeat that is due could therefore probably be starved for as long as lines keep leaving faster than the spacing allows.

The purpose of the hold was spacing: heartbeats should leave five seconds apart, "not four and a bit". I can get the same result without holding anything back. The watchdog makes the heartbeat as soon as it is due and picked. The loop may then delay that line for the spacing. When `line_written` reports the time the line actually left, I move `last_heartbeat` forward to that time. The interval then counts from departure, and `heartbeat_due` needs no change. Nothing in the watchdog needs to know `line_spacing` anymore. I could instead keep the hold and add a cap on how long it lasts. That would leave two places that know the spacing rule and keep the extra turn logic, so I won't.

For this to work, `poll()` has to remember whether the event it returned was a `Heartbeat`, in `beat_made`. That flag is set on every poll, so a poll that returns a finding or nothing clears it. `line_written` only pushes `last_heartbeat` when `beat_made` is set, so lines from other events do nothing. It also only pushes when `last_heartbeat < monotonic`, so the value never moves backwards. If `heartbeat()` returns nothing, the event is not a `Heartbeat`, so the flag stays false and `line_written` ignores the line.

Several other things change with this. `heartbeat_writable` goes away from `PollSteps`, from `LinuxWatchdog` and from `FakeSteps` along with its `beat_writable` field. `StepTurns::pick` loses its `held` parameter and the skip inside its loop. `run_poll_cycle` stops building `held`. The `last_line` member and the comments describing the hold are replaced by a comment explaining `beat_made`. The PollCycle test about a held heartbeat keeping its turn no longer describes anything, so I drop it.

The LinuxWatchdog test should pin down the new timing. The first poll at 500 s produces a heartbeat. Its line is then reported as leaving at 500.6 s. Polls at 501.5, 502.5 and so on through 505.5 s should all return nothing. A poll at exactly 505.6 s should return a `Heartbeat`. This shows that the interval runs from when the line left and not from 500 s.